The file class keeps its open file as a POSIX descriptor and only makes sense on POSIX systems. We want the storage layer and its tests to build and run on Windows as well, so that settings saving stays crash-safe there too.

Right now the class stores its file as an int, with -1 meaning closed, and IsOpen tests m_hFile >= 0. On Windows the system gives back a HANDLE, not a small integer, so that member cannot hold what the implementation will have to keep. I want a private Handle type chosen by platform. On Windows it is void*, so that the header does not pull in <windows.h> for every file that includes it. Elsewhere it stays int. I also want a matching hFileNull sentinel, nullptr or -1. IsOpen then compares against that sentinel with != rather than >=, because ordering makes no sense for a pointer. One edge case needs a look in the .cpp: Win32 CreateFile reports failure as INVALID_HANDLE_VALUE, not null. So the open path has to map that failure to hFileNull, or every check would read a failed open as open.

The implementation file also needs a Win32 branch for open, write, flush, close and the error mapping. The tests have to change with it. Missing-file and missing-folder errors are compared against per-platform expected cause and OS error values instead of ENOENT. The POSIX-only limit and permission tests are fenced off, and the kill test spawns its child in a portable way. The tests should pin down that a missing file and a missing folder each raise the right cause and OS error on both platforms.